The console front end has no way to reach three things the windowed game can do: hiding or showing the running count label, starting, stopping and advancing the strategy error log, and running the automatic test that plays hands unattended and writes the training log. That leaves these paths untested from scripts. I want console commands for all three. The automatic test should refuse politely unless Debug=Yes is set in the Options of VDL.DAT, and it should report how many hands it played. Logging needs a basic strategy in use, and should say so when there is none.

Dispatch currently maps command names onto handlers for table areas, side bets, answers and the stack. Anything it doesn't recognise falls through to "unknown command". The count label, error logging and the automatic test run exist elsewhere in the project, in the counting and training code, but nothing in the console routes to them. So a session script can't toggle the count, can't drive the error timer, and can't produce Test.log. I'll include LiveCount.h, AutoTestRun.h and ErrorLogging.h. I'll add three branches to Dispatch, and the two new handlers get declared in the class header.

"count" behaves like a click on the label. It just calls ClickCountLabel(game_), and the hidden or shown state is probably printed by whatever already reports state. I'm reusing that path rather than inventing a separate toggle, so the console and the window share one behaviour. Logging takes exactly one argument: start, stop or tick. Anything else is an error. StartErrorLogging returns false when no basic strategy is in use, and I turn that into a readable message instead of failing silently. "tick" stands in for the window's error timer, since the console has no timer of its own.

AutoTest parses a single positive integer with ParseInt. A missing argument, extra arguments, a non-number, zero or a negative number all get the same usage error. It checks game_.st.Debug before building AutoTestRun, because the window ties the run to debug mode too. The hand count goes into Options.maxHands, and afterwards it prints "autotest: N hands" from HandsPlayed(). The test should confirm four things: the refusal without Debug, "count: Hidden" after one toggle, "autotest: 5 hands", and that Test.log starts with its header and records the starting balance.